The picture view is gaining zoom, but the digitizer still treats the paint box's widget size as the picture's size. It also draws the red current-point square in picture pixels. At any zoom other than 1:1, the square lands in the wrong place and changes size, and coordinates measured from the box height come out wrong. Fine placement is hard with the mouse alone. In point-edit mode, arrow keys should nudge the selected point one pixel at a time, the same as a one-pixel drag, and a magnifier should follow the cursor.

Today the digitizer mixes two coordinate spaces. The paint box's height stands in for the picture height in TfEditData's marker placement and scope centring. The red square in pbGraphOnPaint is drawn around marker_ as if view and picture pixels were the same. redShownAt compares distances from marker_ in picture pixels against currentSize. Once the paint box is scaled, all of these break. The widget height no longer equals the picture height, and a square of 2c pixels in picture space would grow and shrink with the zoom.

My fix is to keep the document and marker_ in picture pixels, and convert to the view only where something is drawn or hit-tested on screen. In pbGraphOnPaint I map marker_ through the paint box's toView and draw the square around that point with the unchanged size c, so it stays the same on screen at every zoom. redShownAt needs the same treatment, or its answer disagrees with what is painted. I map both the queried pixel and the marker centre to the view and compare there. The fallback check against shownPicture() stays in picture coordinates. Wherever a height was read from pbGraph(), I use main_.pictureHeight() instead, which now reports the picture's own height.

Adding a point currently paints the marker straight into mutablePicture and invalidates a rectangle. That bakes the mark into the pixels. It probably fits badly with the new mark layers, where other pages are shown in their own colours and the current page lies on top. So I hand the new point to imImage()->addMark, passing the document coordinates (x, height − row) along with the pixel position and size. rebuildWithSquares stops building its own image from the current page alone and delegates to main_.redrawSquaresOnly(). That way the other pages' layers survive the rebuild, and the current page's markers are probably redrawn without the join.

For nudging, I connect the paint box's keyPressed signal through runCommand to a new pbGraphKeyDown. TPaintBox::arrowStep gives the step. I do nothing unless it is non-null, EditData is checked, and sheets.currentRow lies within 1..PointCount. Only then do I accept the event, so stray keys still reach other handlers. The move must behave like a drag. X stays within 0 to width − 1, and Y stays within 1 to height, because p.Y counts up from the bottom. A step past an edge is swallowed without moving the point. After a move I update marker_, set paintRequest_, and call pointsChanged, SelectSheetRow, MarkModified and the rebuild. Then I re-show the marker and re-centre the scope and the loupe.

For the loupe, pbGraphMouseMove shows it at the cursor only while EditData is checked, and hides it otherwise. The mouseLeft signal hides it too, so it does not linger after the cursor leaves the box. The deform window gets matching key and leave wiring, and its markers need re-placing when the zoom changes. Those pieces sit with the deform window and ToolWindows, not in this file.

Tests should check several things. An arrow key moves the selected point by exactly one pixel in each direction and marks the document modified. A step at any edge leaves the point unchanged. Keys do nothing outside EditData mode or when no row is selected. The red square keeps the same on-screen size and stays centred on its pixel at 1:1 and at a zoom factor. redShownAt agrees with that painted square. The up-down controls place the marker from the picture height, not the widget height, when zoomed.